The check command can only compare a section's polygons with a picture at the bitmap's own resolution. Outlines whose corners fall between pixels can't be judged fairly: a polygon that is right at a finer grid may look wrong or right only by rounding. I want check to take a scale factor and compare the region with the picture's visible area enlarged by that factor. Every reading and the difference picture should use that finer grid, and the report header should say which scale was used. With no scale, output and results must stay exactly as they are now.

Right now RunCheckCommand builds the visible mask from the surface with ReadBitmapVisibleMask at bitmap size. It rasterises each reading through ReadRegion over 0, 0, BitmapWidth, BitmapHeight. CompareEveryReading gets the polygons and that mask. WriteDiffPicture takes the LoadedPicture and draws the difference over picture.Image(). Everything is tied to one pixel per bitmap pixel, so there is no way to look at polygon geometry more finely than the bitmap.

My plan is to enlarge the visible mask by options.scale with ScaleMask and rasterise the polygons at the same scale. ReadRegion and CompareEveryReading get a scale argument for that. The region's width and height then come from visible.width and visible.height, not from the surface, so the mask and the region can never differ in size. I could shrink the polygons down to bitmap resolution instead, but that throws away exactly the precision the user wants to check. Scaling only one side would leave two grids that don't line up. The signatures of ReadRegion and CompareEveryReading, and whether ScaleMask already exists or needs writing, still need a look, along with the option parsing that fills options.scale.

The difference picture also has to match the scaled masks. WriteDiffPicture should take a plain QImage rather than the LoadedPicture, so the caller chooses what to draw on. When scale is 1 I pass picture.Image() as it is. Otherwise I scale it to the mask's size with Qt::IgnoreAspectRatio and Qt::FastTransformation. Fast transformation keeps each source pixel a solid block instead of blending colours, which is what a pixel-exact comparison image needs. The header adds ", scale N" only when the scale is not 1, so the default report reads the same as before.

There are some edge cases. With scale 1 the visible mask, the region bounds and the diff image should all come out exactly as today, as long as ScaleMask is a no-op at 1 and ReadRegion handles a scale of 1 the old way. That is probably so, but I want to confirm it. A scale of zero or below makes no sense. Rejecting it probably belongs in option parsing, and I should check that it does. Whether the scale may be fractional also affects how the mask and picture sizes round.

Tests should cover four things. First, a run without a scale gives byte-identical output and the same exit code. Second, pick a polygon whose edges sit on half pixels, which should differ from the visible area at scale 1. At scale 2 it should match. Third, the diff PNG written at scale N should be N times the bitmap's size in each direction. Fourth, the header line should include the scale text only when a scale is given.